When the panel closes while a zoom or focus button is still held, the camera can keep moving: the port is shut before the stop command has actually gone out. Closing should let pending output leave, within a short bound, so the camera stops.

Today FormClose stops the timers and, if the port is open, calls Close directly. Whatever is still queued in the driver, such as a stop for a held motion, may be dropped. The form also needs to end any held TMotionButton first so its stop is written at all. I want the port to wait until its output queue drains, but never hang shutdown, so the wait is bounded. TCommPort can poll comm_.GetStatistics and check OutQueue every couple of milliseconds until it reaches zero or the deadline passes. I could have slept a fixed time instead, but polling returns as soon as the queue is empty.

If GetStatistics throws EVaCommError, I treat the port as having nothing left to send and return, so closing still proceeds. The method goes on IPanelPort as a pure virtual, so FakePanelPort needs an override; it counts waits. A test should check that closing with the port open waits once before Close, and that a held button's stop is written before that.